When edited text is drawn into an annotation's appearance and the new text is wider than the old, part of it disappears, because viewers clip an appearance to its bounding box. The appearance's box, and the annotation's rectangle, should grow so all of the new text shows at its original scale and position.

Today PageEditor keeps a file-local `inverse` helper in its anonymous namespace. It turns `formToUpright` into `uprightToAppearance_`, which goes into the `cm` operands that wrap text added to an annotation's appearance. To widen the appearance, the new annotation-appearance code has to map the upright reach of the drawn text back into form space, and that needs the same inverse. A second copy would drift from the first, so I'm moving the function next to `matrixFromArray` as the public `inverseMatrix` and declaring it in that header. PageEditor then calls it from there and drops its private copy.

The behaviour stays exactly as it is. A zero determinant still returns the identity rather than dividing by zero. The formula is unchanged: the adjugate over the determinant, with the translation terms folded in. A test should check that `m` concatenated with `inverseMatrix(m)` gives the identity for a rotated, scaled and translated matrix, and that a singular matrix yields the identity.